The session's broadcast paths and audio relay do not exist yet. Direct broadcast, plan broadcast, the called-side play-done handling and the broadcast log all only report that they are not built. The legs' sockets and the wave players' callbacks drop every byte. The console therefore cannot broadcast from its microphone or a voice file to stations, and no RTP is relayed between legs. The wanted outcome is working broadcasts and audio relay that the session tests can drive the same way the real sockets and players do.

Today the stub file sends ProcessDirectBroadcast, ProcessPlanBroadcast, ProcessCalledWavePlayDone and WriteBroadcastLog to ReportNotBuilt. UdpReadDataFromCalled and UdpReadDataFromCaller are empty because the legs' sockets open with receive and send switched off, and SendWaveDataToCalled and SendWaveDataToCaller are empty because nothing starts the players with a payload. I am moving these into real source files: one for the relay and one for the broadcasts. The relay takes RTP only from the address the leg's signalling named, and counts anything else in ForeignRtpCount.

These are private members, so the test file's CallSessionProbe needs static forwarders to reach them. The forwarders cover WriteBroadcastLog, InspectMicrophoneSource, ConvertVoiceFile, the four audio callbacks, a read of SentRtpCount per leg, and SwitchLegSocket. SwitchLegSocket switches a leg's UDPSource receive and send on or off, the way the station-leg handlers do when a station answers. The UDP forwarders take the payload as a std::string and reinterpret it as bytes, which keeps packet construction in tests short. I call the callbacks directly instead of through real sockets. That way a test runs them as the socket or player thread would, with no timing involved.

Voice-file conversion and the broadcast log probably resolve paths against the program folder. The test wiring therefore sets ProgramFolder to the fixture's temporary folder plus a trailing slash, so files land somewhere disposable. Tests should pin down several things. Packets from an unsigned address are dropped and counted, while a port change from the signalled address is accepted. A caller with no media address is accepted only from its SIP peer's address. Nothing is relayed while a leg's socket is switched off. The relay count rises once the socket is switched on. Tone-event timestamps keep being taken after the 32-bit clock wraps.